The file list keeps its paths only as items inside the tree widget on the main window. Every way of adding rows (Add, Add All, folder scans, drops) reads and writes those widget items, so none of that logic can run or be checked without a widget, and the tests have to dig rows back out of the view. I want the list of paths to live as a proper item model that the window merely displays. It should keep the same order, header text and behaviour, and views should stay correctly informed through every append, removal, swap and clear.

Today FileList is a namespace of free functions that, except HasBadFileName, all take a QTreeWidget pointer. AppendRow adds a top-level item. RowCount and RowText read the items back, and RowText throws std::out_of_range for a missing row. Rows collects every item's text, RemoveSelectedRow deletes the first selected item, and IsInList walks every item comparing text. The paths therefore exist only as widget state. The tests mirror this: they call FileList::Rows(list(*form)) and FileList::RowCount(list(*form)), select rows with setSelected on tree items, and delete items directly to simulate a row vanishing during a drag.

The cause is that the data and the view are the same object. I turn FileList into a QAbstractListModel that owns a QStringList and a header string, and the window shows it in a QTreeView. The data then stands on its own: adding code can work on the model, and tests can build one without any window. I could have kept the tree widget and wrapped it, or used QStringListModel. But the window needs a header, an exchange operation for row dragging, and a rowText that throws. A small model of my own keeps those exact semantics and exposes only the display role, so it is probably the cleaner fit.

The model has to honour Qt's contract precisely. rowCount returns zero for a valid parent, so it stays a flat list. data answers only DisplayRole for rows in range. headerData answers only section 0, horizontal. removeRows rejects a valid parent, a negative start, a count below one, or a range where row + count runs past the end, and then it removes nothing. Otherwise it brackets the removal with begin/endRemoveRows. appendRow brackets an insert at the end. clear resets the model. exchange swaps two entries and emits dataChanged for each of the two rows separately rather than one span, because the rows between them have not changed. setHeaderText emits headerDataChanged.

Other code follows from this. The window's list accessor now returns a QTreeView, and tests get a way to reach the model from the form; I'll call it files(*form). Selection goes through the view's selectionModel using the model's indexes. The current row check compares currentIndex().row(). The dragged-row-removed test removes through removeRow on the model. HasBadFileName becomes a static member with the same meaning, and contains replaces IsInList. The window's delete, drag and scroll handling needs a look so that it uses model indexes rather than item pointers.

Most of this test file is mechanical. Every FileList::Rows(list(*form)) becomes files(*form).rows(), and every RowCount becomes files(*form).count(). The add-file, too-many-files, add-folder, drag-enter, drop and busy-drop tests otherwise keep their expectations unchanged.

The new test should run a QAbstractItemModelTester in QtTest failure mode over a bare model, so Qt's own checks fail the test if a signal is missing or misordered. It appends "a" through "d", exchanges rows 0 and 2, removes the last row, and checks that removeRows(2, 2) returns false because it reaches past the end. The rows must then read c, b, a. It also checks that rowText(3) throws std::out_of_range, and that clear leaves a count of zero. Together these pin the bounds of removal, the throwing lookup and the reset path under the tester's scrutiny.